When the line editor is given a column or row outside the screen, it uses those positions as they are, so the field is drawn and the cursor placed off-screen. Also, pressing Escape during spoken line input blanks the typed text past where the line should end. Out-of-range positions should be brought onto the screen, and clearing on Escape should stay within the current line.

The FieldEditor constructor already clamps maxLength and width, but it copies column and row straight into column_ and row_. Any caller passing 0, a negative value, or something past kColumns or kRows gets an editor that positions itself off-screen. I will clamp column_ to 1..kColumns and row_ to 1..kRows in the initializer list, the same way the lengths are clamped. That fixes every caller at once instead of checking each call site. Whether the console is 1-based everywhere still needs a look, but the clamp range assumes it is.

In readLineSpoken, when the key returned is 27, the code writes min(text.size(), kColumns - column) spaces. That reaches the right edge, and writing there probably wraps or scrolls the console. I will lower the limit by one more cell, to kColumns - 1 - column, and keep the std::max(0, …) guard so a column near the edge gives zero spaces rather than a huge unsigned count. A test should check that out-of-range positions are clamped, and that pressing Escape with a long line near the right edge leaves the cursor on the same row with no scroll.